A write confirmation can still be answered by accident. If Enter is held a little too long at the prompt, its auto-repeats can count as consent once a fixed settle time has passed. An ESC pressed while the confirmation settles is simply thrown away. Only a key pressed deliberately after the warning should write. Repeats should never count, however long they go on, and an early ESC should decline.

Today `DiscardTypedKeys` waits until the output has left for the screen. It then throws away every key typed until `kSettleMs` (500 ms) later, and the next key wait takes whatever comes after that. The window is fixed, so an Enter held past it keeps repeating, and the first repeat after 500 ms is taken as the answer. Making `kSettleMs` longer only moves the boundary, because a held key has no bound. The blanket discard also drops an ESC that an operator who reads fast presses early, and that should be a refusal.

So I am dropping the separate discard step and its constant from the header. Settling becomes part of the confirmation's own key wait. On POSIX, `SingleKeyMode` takes a confirmation flag and sets VMIN to 0, so the wait can poll. After a SIGCONT the confirmation settles again, and a caught SIGINT is noted during the wait rather than ending it blindly. Every caller of `DiscardTypedKeys` needs updating, probably the flash consent path. The Windows console side needs its own version, which still needs a look. `ShowOnTerminalToo` goes as well, and its callers need checking.

Tests should pin down two cases. An Enter held for 600 ms, repeating every 33 ms from 250 ms on, must be dropped, with a later ESC still declining. An ESC typed while the confirmation settles must decline. Both depend on the POSIX terminal's VMIN, so they are skipped under Wine.